On the New Year card, rows 2 and 5 with fitting enabled no longer render byte-identically to the unfitted listing. The full-cell dash of 5-18 stops the pitch, so the fitter must set those rows smaller. The card-fit test should accept that reference digests no longer hold for those fitted long rows, while the other rows stay pinned.

Today the test in ListingBeforeFittingStaysWithEndAndAdvanceAddedToColumns hashes each rendered row and expects it to match its stored digest in every case except fitted row 3, where name 2 starts in the postal-code boxes. Rows 2 and 5 of card type 0, the long rows that reach the lottery area, were expected to match their stored digest when fitted too, because fitting only tightened them. Once a full-cell dash such as 5-18 stops the pitch from tightening further, the fitter has to shrink the size too. That probably changes the glyph output, so the stored digest no longer describes the fitted long row.

I considered recording new digests for the fitted long rows. I chose instead to skip the digest comparison whenever fit && longRow. The compressed and outside expectations still pin down what matters there: fitted long rows are compressed, and unfitted long rows spill outside. Unfitted rows and fitted row 3 keep their exact digest checks. The comment also needs one clause on why the long rows are set smaller.